Listing a folder of songs is slow when the files carry cover art: every MP4, FLAC, AIFF and WAV song has its embedded pictures read into memory although the listing shows only text. MP4 songs are also opened twice. Listings should read text and stream details only, with one open per song.

Today TMP4Tag::LoadFromFile(fileName) clears the tag, records FileName, opens the file and parses it. ReadItem reads every data atom in full, so a large "covr" image is copied into memory. ReadMP4Song then calls ReadMP4Performance, which passes the file name to ReadMP4StreamInfo and so opens the song a second time. I want an opt-in flag on the tag. When it is set, ReadItem still creates the covr atom and its data entries, with their types, but seeks past the payload instead of storing it. The tag then has the same shape, only with empty picture data, and I keep a single parse path. Because such a tag would write back empty pictures, the header comment must say that a tag loaded this way is never saved.

For the single open, I add a LoadFromFile overload that takes an already open stream, and move the shared reset into a private StartLoading. When the open fails, the tag is still cleared, named and not Loaded. ReadMP4Song opens the file once and hands the same stream to the tag and to a stream-taking ReadMP4StreamInfo. I still need to check that ReadMP4StreamInfo seeks to the position it needs rather than reading from wherever the tag load left off, and that nothing else calls ReadMP4Performance before I remove it. The same flag is wanted for ID3v2 (AIFF, WAV) and for FLAC PICTURE blocks. The FLAC reader must still count a skipped block's size. The WAV reader must seek back to 0 after loading the tag from the shared stream.

Tests should check that a song with a cover gives the same texts and performance with the flag set, that the covr atom exists with empty data while the other items are intact, and that a missing file still returns mp4CannotOpen.